Opening a folder in an explorer window feels slow. Before the listing shows, the window stops the old folder's change watchers and starts the new ones, and on some shells it also fetches the folder's icon. Both can hold things up. The new folder's contents should appear first, with watching starting right after.

Right now Navigate calls StartWatchers straight away. That stops the old content and size watchers and starts new ones. Ending a change notification can hold the system up for many milliseconds, so the listing waits on it. MakeFolderRecord also asks the shell for the icon while it builds the record, which is slow on some shells. My plan: when ExplorerView still has a worker, set m_watchersPending and do nothing else. LoadingDone then posts UWM_STARTWATCHERS, and because it is posted, the rows get painted before the watchers start. I prefer that to calling StartWatchers inside LoadingDone. The handler checks the flag, so a stale message does nothing, and StartWatchers clears the flag itself, so the pause/resume path leaves nothing pending. The header needs the member and a WatchersPending accessor. The icon index starts at -1 and UpdateIcon fills it in when needed.

For tests, Idle should also wait for !window.WatchersPending(), so a test cannot treat the window as settled before its watchers run. One thing still needs a check: that LoadingDone always runs after a worker finishes. If it can be skipped, the watchers would never start. A test should navigate, wait until the window is idle, and then assert that the watchers are running on the new path.